The designer's inspector view source and the neighbouring design-interface headers have drifted from the project's formatting conventions. Closing namespace comments have one space before the `//` where two are expected. A few long statements are wrapped by hand in a way the formatter would not produce. Some aligned trailing comments sit in a column that no longer matches. Every formatter run therefore shows spurious differences, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The inspector view code works as intended. The problem is purely formatting. The anonymous namespace and the `designer` namespace close with a single space before their comments, and the house style wants two. In `Refresh`, inside the `addGroup` lambda, the choice of `top` breaks before the `:` of the conditional. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. In `MakeEditor`, the `connect` call for the combo's line edit `returnPressed` runs past the column limit and needs to wrap before the lambda argument.

I am applying exactly what the formatter produces rather than picking my own line breaks. Any hand-chosen layout would just be rewritten on the next run, and the whole point is for formatter runs to produce no changes. None of the semantics move: the `top` lookup, the `SetValue` call with `combo->currentText()`, and the `activated` handler all stay as they are.

The related headers get the same treatment. The namespace closers in the design interface headers become two-space comments. The trailing comments on the `TPropertyEditor` virtuals and the `TPropertyAttribute` enumerators shift to the column the formatter now picks. The `GetComponentProperties` declaration re-wraps its parameter list. Other files in the project probably carry the same single-space closers, so they are worth a pass too.

No behavioural test applies here. What should be pinned down is that a build still succeeds and that running the formatter over these files afterwards reports no further changes.